The daycase take-over (ImportDravel), which reads an earlier database file, has no entry in the per-file member list. So the path-driven runs never exercise it, even though every pass reads that file and the sheet passes put its path into IN clauses. I want it covered there. The setup should be an earlier database that names only the hospital, ward and doctor the application already holds, and has no sheets. Importing it with both passes on should then succeed and change nothing. Any automation error it raises should be reported as a test failure rather than escaping.

Members() returns entries that each have a name, a flag, an empty braced field, a setup lambda taking the context and a path, and a run lambda returning Answered(). The entry just before the settings one only connects the login against the path. ImportDravel, with Fisier, MyFisierMdwAccess and ExecutaImport, has no entry at all. Its sheet passes are being folded into one RunSheetPass for FOCG and FSZ, and the reliability paths gain a take-over path. That makes this the right time to give the import a member of its own. I'll include the import_dravel header and its test fixture header for takeover_test::EarlierDatabase.

For setup, the shared connection needs the hospital, ward and doctor that the earlier file will name. I'll insert them as 900 'H-T', 900/'W-T' and 901 'M-T', using INSERT OR IGNORE so that repeated setups don't collide. The earlier database then gets matching rows under different ids: hospital 7, ward 70, doctor 5. It gets no sheets. The ids differ on purpose, so matching presumably goes by code, and the nomenclature pass should find nothing new to add. With no sheets, the sheet passes delete and insert nothing. They still run their statements with the file's path inside the IN clauses, which is the part I want these runs to reach. I pass false to the fixture constructor as its existing tests do. I still need to check what that argument controls.

The run builds an ImportDravel, sets the file to the path and the workgroup from c.ws, and calls ExecutaImport(true, true) so that both passes run. ExecutaImport reports failures by throwing automation::AutomationError. I'll catch that and turn it into ADD_FAILURE with its Description, so a failing import becomes a recorded failure that names its cause. The test should pin down three things: ExecutaImport returns true, nothing is thrown, and the member still answers.